The hosted layout-switch click test only reports pass or fail. When it passes, nobody can tell how close each switch came to the limit. We want the test to record, for each switch, the ratio of its transition step to the steady steps. That lets the margin be tracked across runs and a slow regression toward a click shows up before it fails.

In FadesThroughSilenceWithoutAClick, each switch k gets two steady measurements, steadyBefore and steadyAfter, plus the largest step during the transition. The test asserts that steadyAfter exceeds 0.001 and then expects the transition to be at most the larger steady step. Only that comparison survives a run. The actual step sizes appear only in the failure message, so a passing run says nothing about headroom.

I'll call gtest's RecordProperty for each switch, keyed by the switch index, with the value transition / max(steadyBefore, steadyAfter). That ratio is exactly what the EXPECT_LE bounds at 1. I'll format it to three decimals using juce::String and convert to std::string, because that gives a readable, stable value in the XML report. The call goes after the ASSERT_GT, so the divisor is known to be positive and the division is always defined. The assertion stays unchanged; this only adds reporting.